When a bend point is inserted into a straight line, it cannot take a branch. A bend point that an elbow became when turned straight does accept one across the line and turns into a tee. Inserted bend points should behave the same way, taking a branch at the faces across the line but not along it.

In InsertOnLineAt, a new element is placed at the centre and CompleteInsertion links it between its back and front neighbours along the line's direction. For kBend it then becomes the run's current element and is followed, but no face on it is marked free. That is probably why AddStraightToward from it has nowhere to attach. A bend point that came from an elbow turned straight does have its cross faces free. So the fix is to free every face other than the direction and its opposite, using SetFreeFace. I leave the two faces along the line alone because they are already taken by the neighbours.

A test should insert a bend on a line and check that the open face mask lists exactly the four cross faces. It should then add a riser at one of them and check three things: the bend becomes kJunction2, it is the riser's back neighbour, and that face drops out of the mask. Links should stay symmetric. Separately, the right-click tool should treat such a bend as provisional until a branch is added.